The graphics-context stack behind UIGraphicsPushContext and the image-context begin calls is shared state with no locking. Calling these from a background thread silently corrupts the stack or races with drawing on the main thread. Such misuse should fail loudly at the call site, not show up later as garbled rendering. The same main-thread-only rule should be enforced consistently across the other UI entry points being tightened alongside it.

The context stack behind UIGraphicsGetCurrentContext is a plain vector. UIGraphicsPushContext and UIGraphicsBeginImageContextWithOptions append to it, and UIGraphicsBeginImageContext is a one-line forwarder to the WithOptions variant. Nothing stops a worker thread from pushing a bitmap context while the main thread is mid-draw. The failure then surfaces far from its cause, as a wrong current context or an unbalanced pop. Adding a mutex would only hide the problem, because the stack's meaning is tied to the main thread's drawing pass. A per-thread stack would quietly diverge from UIKit semantics. So I am adding a Foundation::AssertMainThread() call at the entry points, using the Contracts header, the same way the scroll view, label, button, responder and animation code are getting it.

UIGraphicsBeginImageContext gets its own assertion even though it forwards. That makes a failure point at the function the caller actually used, and the extra check costs nothing. For now I am leaving the pop and get-image paths alone, since their misuse already depends on a push having happened. A test should check that push and begin succeed on the main thread and that calling them from another thread trips the contract. Exactly how the contract fails depends on Contracts.h.